When a parameterised test in the gen engine suites fails, GoogleTest identifies the failing case only by a raw byte dump of its parameter struct. That makes it hard to tell which case broke, whether it is a rate, fbkdamp, ceiling, colour setting, ramp point, delay size, parameter name or failure scenario. Failures should instead name the case in a few readable words, such as the rate, the colour or the parameter name, so a broken case can be found without decoding bytes. This should hold in every gen test file that uses such tables.

Each parameterised fixture here, such as GenPreDelay, GenLinearRamp, GenActivity, GenCeiling and GenColour, takes a plain struct as its parameter. None of these structs has a stream operator or a printer. When an assertion fails, GoogleTest falls back to printing the object as a dump of its bytes. For structs made of doubles, bools and pointers, that tells a reader nothing.

I could give each struct an operator<<, or pass a name generator to the instantiation. A general operator<< lets these test-only structs be streamed anywhere, which is more than I need. A name generator would rename the tests, and values such as 0.5 or a negative ceiling do not make valid test-name identifiers. PrintTo is the hook GoogleTest looks for on its own, and it only changes the failure text. I will define one right after each struct, in the same scope, so lookup finds it. Each file also needs an explicit ostream include.

Each printer should show only the field or fields that tell the cases apart, not every expected value. For PreDelayCase that is the rate, for ActivityCase the fbkdamp, and for CeilingCase the ceiling. ColourCase gets both rate and color, since one field alone probably does not single out a row. RampPoint prints rising or falling plus the offset. The same pattern covers SizeCase, ParamCase, RateCase and FailCase in the sibling files. The test behaviour itself does not change. To check the result, I can force one case to fail and read the message.